Long satellite or station names, such as "KALPANA-1 (METSAT 1)", get cut off at the edges of the buttons, the readout labels and the satellite-name overlay on the map. The whole name should stay readable. Shrink the drawn text to fit, but keep the label's font and text setting as they are.

Today ClickLabel derives straight from QLabel. The readouts and the snamex overlay on the map are plain QLabels too. QLabel draws its text at the font's size and clips whatever runs past the contents rect, so a wide name loses both ends when it is centred. I could shrink the font with setFont whenever the text changes, but then font() would no longer report the size that was chosen, and every setText path would need a hook. Instead I'll put a small base class between QLabel and ClickLabel that overrides paintEvent. It measures the one-line text against contentsRect less the margin. If the text is too wide, it draws the frame itself and scales a copy of the font's pixel size down, first in proportion to the overflow, then one pixel at a time until it fits, never below 6. It then draws with style()->drawItemText, using the label's alignment, palette and foregroundRole.

Empty text, multi-line text, text that already fits, or a font sized in points rather than pixels all fall back to QLabel::paintEvent. The points case needs a look, since the readouts may use point sizes. ClickLabel keeps its signals and only switches its base and the inherited constructors. The readout labels and snamex need constructing as the new class. A test should grab a narrow label holding a long bold 16px name. It should check that the dark pixels stay off both outer columns yet still span more than 100 pixels, and that font().pixelSize() is still 16.